Full-screen display creation asks for whatever colour depth the game requests, even when the screen offers no mode of that size at that depth. This fails or gives a poor mode. Full-screen setup should pick a depth the screen supports at the game's resolution. When the requested depth isn't offered, it should prefer 16-bit. The test fake device must support this too.

Today CDisplay::CreateFullScreen puts chosenDepth straight into the display request, whether or not the screen has that mode. I'm making the device interface report the full-screen modes the screen offers. CDisplay can then choose a depth among modes exactly the game's width and height with at least 15 bits per pixel. The requested depth wins if present, otherwise 16-bit, otherwise the first match. With no match it keeps the requested depth, so behaviour stays as before and the existing WrongMode handling still applies. I'm querying the device, not probing by retrying CreateDisplay. A mode list is cheap, and SDL already exposes one in the GL backend.

Because GpuDevice gains a pure virtual DisplayModes, every implementation has to override it, including FakeGpuDevice in the tests. I'm giving the fake a public modes vector that tests can fill, returned as-is and empty by default. An empty list means the fallback path, so existing tests should keep their requested depth. New tests should fill modes and check lastDisplay.depth in several cases: the exact depth, falling back to 16, the first match, ignoring modes of the wrong size or below 15 bits, and the requested depth when nothing matches.